FETCH handling is too shallow for real clients. It finds item names by searching the request text for substrings and answers at most one literal per request. A request for BODY[TEXT] and BODY[HEADER] together gets only the header. Part sections such as BODY[1.2], BODYSTRUCTURE, INTERNALDATE, BINARY and the ALL/FAST/FULL macros get nothing. Fetching with BODY[...] or RFC822 never marks a message \Seen.

The wanted outcome is that FETCH accepts its items as the IMAP grammar defines them. Every item named should be answered, each under its proper name. \Seen should be set wherever the protocol requires it.

Today the request is reduced to a FetchItems. It holds flags for RFC822.SIZE, FLAGS, UID and ENVELOPE, plus a single Literal (kNone, kHeader, kText, kFields or kWhole) with one label, one field list, an exclude bit and one partial. parseFetchItems searches the upper-cased text for names, so the results come from the order of checks rather than from what the client asked for. The old tests record this. "(BODY[TEXT] BODY[HEADER])" yields only the header. "(BODYSTRUCTURE BODY[HEADER.FIELDS (FROM)])" yields nothing. BODY[1.2] is ignored. namesWholeRFC822 exists only to tell RFC822 apart from RFC822.SIZE and the like. parseBodySection and parsePartial always look at the first BODY and the first "]", so a second section can never be reached.

Adding more booleans and more substring checks would keep the same flaw: the data model cannot hold two sections at once. Instead I'll parse the item list as a list of items. Each item has a kind covering every fetch-att the grammar lists, a peek bit, a section (part numbers plus HEADER, HEADER.FIELDS, HEADER.FIELDS.NOT, TEXT or MIME), an optional partial, and the label the answer should use. The parser reads tokens with the existing Tokenizer instead of searching, accepts names in any case, and expands ALL, FAST and FULL. It returns a base::Result so that malformed input becomes an error and the command can answer BAD, rather than being silently dropped. Whether fetching an item sets \Seen belongs on the item as SetsSeen, so the handler doesn't need to re-derive it.

The edge cases are in the section grammar. Part numbers must be nonzero and carry no leading zero. BINARY accepts only part numbers, so BINARY[1.HEADER] must fail. "BODY[]" with nothing inside is the whole message. Field names in the label go back through imapAString so that they quote correctly. The partial label keeps only the offset, as in "BODY[]<0>". Peek items and RFC822.HEADER must not set \Seen, while BODY[...], BINARY[...], RFC822 and RFC822.TEXT do.

Other pieces have to follow. The FETCH handler probably needs to iterate the item list, parse MIME structure for parts, BODYSTRUCTURE and BINARY, and emit FLAGS after \Seen changes, but only when the mailbox was opened with SELECT, not EXAMINE. The header-comment claim that there is no MIME parsing goes. HEADER.FIELDS output now includes the blank line that ends the header, so the imaplib expectations for its size change. Earlier fetches now mark message 1 seen, which changes the later flags, unseen and seen answers.

The old recognition test goes away with the type it tested. The parser needs its own tests covering multiple items in one list, macros, mixed case, part numbers, the MIME and NOT variants, partials and rejected sections. An imaplib test should fetch BODYSTRUCTURE, parts, a partial range and INTERNALDATE. It should also confirm that a read under EXAMINE leaves the message unseen and the same read under SELECT marks it seen.